The inflater writes each full 32 KB window block by first copying it into the decoder state's pending-output buffer and then flushing it. That is a whole extra 32 KB copy per block on the hot output path. Output should be written straight from the window, with identical bytes, flushes and failure behaviour, including a retry by the closing flush after a failed write.

Today WriteWindow sets pending_ to kWindowSize and calls SetPendingOutput(window_, kWindowSize), which copies the block into the state's buffer. It then calls FlushOutput, resets pending_, and memcpy's the window into area_ as history. That makes two 32 KB copies per 32 KB of output. The first copy is avoidable because the decoder state can write caller-owned bytes directly, since WriteOutput never changes what it is handed. So I call FlushOutputFrom(window_, kWindowSize) instead. This requires that nothing is pending at that point and that kWindowSize fits the state's block size. I should check both, and update the header comment to say one copy.

The subtle case is a throwing write. FlushOutputFrom leaves nothing pending on failure, unlike the old SetPendingOutput route, which left the copy pending. I keep pending_ at kWindowSize across the call so that the decoder's way-out path re-establishes the block as pending output for the closing flush. I still need to confirm that every exit does this from pending_. Tests should pin byte-identical output across block boundaries. They should also check that a write failing on a full block is retried by the closing flush exactly once, with the right bytes.